The reader mishandles directional marks. A currency whose decimal separator is U+061C writes 0.5 as "$0\u061C50" and reads it back as 50. A symbol with marks inside it, like "\u200E.\u200E$", cannot read back the program's own amounts. Marks should be ignored around the number, its sign and its symbol, and inside a symbol. A mark that is the separator must still count, and a mark between digits must be refused.

Today the reader treats directional marks as something a text reads the same with or without. It probably strips them from the whole text, separators included, so a U+061C decimal separator disappears and the digits run together. A symbol with marks inside it also fails to read the program's own text. I want marks to match nowhere. They should pass as surrounding space beside the number, sign and symbol, so I add them to kSurroundingSpaces. Tokens should be matched with marks in the text skipped, so a symbol still matches whether it is typed with or without its marks. Simply stripping marks everywhere cannot keep a mark-only separator, so I won't do that.

A mark between digits, as in "1\u200F234", must give NotANumber and not be silently joined. The fuzzer's reader spaces need the marks too. Plausible should judge symbols, codes and signs with their marks removed. The tests cover both readings of the marked symbol, CurrencyRound of 0.0 under it, CurrencyRound of 0.5 with U+061C as the separator, and the refused mid-digit mark.